Reading a data file, or the text of a set downloaded from the meter, does more than read. Today the reader fills a whole plot-state structure: record count, plot range, default axis bounds and the source path. That ties the file layer to how the plot window draws and keeps two copies of the count. The readers should only hand back the records. A file read should also report the file as it was when the read began, so a later check can tell whether the file changed underneath.

Right now ReadDataFile and ReadSetText both take a PlotData and, on success, fill everything in it. They set RecordCount by casting the record count to int, move in the records, set PlotCount and PlotTo to that count and PlotFrom to 1, set DefaultAxisMin 0 and DefaultAxisMax 1, and set SourcePath to the path (ReadDataFile) or clear it (ReadSetText). That is display policy living in the reader. The same block of assignments appears twice, and RecordCount duplicates Records.count(). PlotData and FileState are being dropped from the shared header, so these readers have to stop depending on them.

I'll make both functions take a RecordTable& and only move the collected records into it on success. On every failure path they return early and leave the table untouched, which keeps the contract the tests already check. In ReadSetText the local table is currently named records, which would clash with the parameter, so I'll rename it to found. The plot range, axis defaults and source path go to whatever now owns the open document. From the plot window test's use of document.open(records, name, ...), that is probably a document object, but I still need to check where it sets those values. The comment on recordLimit still mentions RecordCount. The limit is really about what an int can count, so I'll reword it. The std::min cap on int itself stays.

For the stamp, ReadResult gets a FileStamp field that is filled only on Ok. I take the stamp right after OpenRegularFile succeeds and before any bytes are read. If someone writes to the file while the read runs, the stamp then reflects the older state and will not match the file afterwards. Stamping after the read could miss such a write and make a half-old read look current. Because ReadResult now has three members, failure() initialises all three explicitly, with an empty stamp. ReadItems returns a default ReadResult, and its empty stamp is fine since it is not a whole-file read.

Tests need to check the table against previousRecords() on every failure and the x/y fields on success. The large-file memory test should move to RecordTable. Every caller that passed a PlotData needs a look. A test that the stamp changes when the file is written mid-read would be worth having if the harness can manage it.